The placeholder title constant for untitled points is called `kNoTitle`, the same name as the skip reason `SkipReason::kNoTitle`. Code that handles untitled points is easy to misread. Give the placeholder text a name that clearly marks it as text, keeping the written "no title" output unchanged.

When a point has an empty title, `ConvertCommand::Take` passes `kNoTitle` to `writer_->Write`, and `WriteLogLine` appends it to the log. The parser substitutes the same constant under `UntitledRule::kKeep`. Yet when the title is still empty, the parser sets `outcome.reason = SkipReason::kNoTitle`, so one function uses both names with different meanings. I rename the string constant rather than the enum value. The skip reason is probably used more widely in counting and reporting, and "text" states plainly what the constant is.

This is a pure rename. The value stays "no title". `PotReader::Next` detects a kept untitled point by comparing `record.title.data()` with the constant's `data()`. That check still holds because the parser assigns the very same constant. Every use has to change together: this file's two call sites, the header and its doc comments, the reader, the parser, the unit test and the fuzz check. Any other users probably need a look too. The existing test already fixes the text to "no title", so that text must stay the same.